Several field rules in this file walk the same value more than once before deciding. The inner-blank check measures the length, scans back past trailing blanks, then scans forward again. The full-date check measures the whole length before looking at any digit. The date comparison tests the end of each text separately from the comparison itself. These rules run on every field of every record, so I want each to settle its answer in one forward pass over only the characters it needs. Every result must stay exactly as it is now, including for empty, all-blank and short values.

Today fVerifAucunBlanc_SD takes strlen of the value, returns 1 when it is empty, and walks back from the end past the trailing blanks. If nothing is left, it returns 0. Otherwise it scans from the start up to the last non-blank and fails on any blank. That means up to three walks. I can get the same answer in one forward walk. I note when a blank has been seen, and if a non-blank comes after it, the blank is an inner one and the rule returns 0. At the end, the value passes only if some non-blank appeared. A leading blank before text fails, as it does now. Trailing blanks pass. An all-blank value fails, and an empty value passes through an early test of the first character.

In comparerDates, once both texts have their first four characters, the loop over positions 4 to 7 checks whether either the reference character or the raw date character is the terminator. It falls back to signe of the two formeComparable forms in that case, and only then compares the reference character with lu of the date character. I can fold these together. If the two characters differ and one of them is zero, I break to the fallback. If they differ otherwise, I return the order. If they are equal and zero, both texts end together, so I break as well. That is one end test per position instead of two. This only matches the current behaviour if lu maps the terminator to zero and nothing else to zero. That still needs a look before I rely on it. Only when the loop reaches 8 does the reordered comparison through ORDRE_DATE run and return 0 on equality. Every earlier break falls through to the existing fallback at the end of the function.

For verifDateCompleteEtCorrecte, the length check moves in place. I require eight digits at the start and a terminator right after. The digit test has to stop at the first non-digit, so champ[8] is never read on a shorter value. chiffresIci probably does this, but I should confirm it. The other rule files are taking the same kind of in-place helper at the same time, so nothing else in this file has to change. The day, month and year parsing stays as it is.

Tests should pin the rules against the current results. For the inner-blank rule, use an empty value, all blanks, a leading blank, an inner blank, trailing blanks and a single character. For comparerDates, cover dates shorter than eight characters on either side, equal short dates, a difference in the fifth character, and full dates that differ only in month or day. For the full-date check, cover seven digits, nine digits, eight digits with a letter, and a valid date.